Today the squad code's line-geometry hook is handed only a team number, so each cell lookup goes back to ask for the team's current tactic. For one walk over a squad, the tactic should be read once and handed to the geometry. A changed depth setting must still reach every player's line values.

Right now KaderHooks::spielfeld_taktik_linie takes a team id. Linien_Setzen calls it once per player. With je_zelle_einmal it calls it once per new cell instead, and for any player whose cell lies outside the grid. The geometry side, Spielfeld_Taktik_Linie(team, ...), then probably fetches the team's tactic each time, even though nothing in the walk changes it. I'll change the hook to take the seven tactic bytes instead, the ones Team_Get_Aktuelle_Taktik fills. Linien_Setzen then reads them lazily on the first lookup through a small lambda. That way an empty walk, or one that filters everyone out, never reads the tactic. On the spielfeld side, a Spielfeld_Taktik_Linie_Fuer variant takes the bytes directly. Whoever wires the hook will need to point it at that variant, and that still needs a look.

The test fakes (Linie_Fake, Linie) should encode taktik[5], the depth byte, instead of the team. The squad test should set the tactic with Team_Set_Aktuelle_Taktik and loop over several depths. That checks that every call picks up the tactic as it stands at that moment, not a cached one. A spielfeld test should pin down that both entry points match the written-out zone rule over depths and cells, including out-of-range ones.